When a clock sweeps its second hand smoothly, every frame redraws all three hands and the centre cap through the scratch raster, even though the hour and minute hands barely move between frames. That costs per-frame work on every analog cell in the grid. The rasterised hand drawing should be able to draw either the two slow hands on their own, so they can be kept in a still picture, or only the second hand and the cap on top of it. The default call must go on drawing everything exactly as it does today.

Right now `plan` builds a `HandPlan` with up to three capsules, hour, minute and the second hand when `showSeconds` is set, and always fills in the cap's centre, radius, stroke and colours. `drawRasterised` takes that plan, works out a device-pixel box around the strokes and cap, blends every capsule into the scratch image, then blends the cap's fill and outline, and blits the result. Nothing lets a caller ask for only some of the hands, so a sweeping dial has to repaint the slow hands every frame.

The caller I have in mind keeps the face plus the hour and minute hands as one stored picture and redraws only the second hand and the cap each frame. The cap has to sit above the second hand, so the split falls naturally into "hour and minute" and "second and cap". I'll add a three-valued choice, `Parts`, declared next to `Capsule`, with `all` as the default argument on `drawRasterised` so existing callers are unchanged. `plan` takes the value too: it skips hour and minute for `secondAndCap`, skips the second for `hourAndMinute`, and records in a new `cap` field whether the cap should be blended. The cap geometry is still filled in every time, because the bounding box starts from the centre and cap radius, and that keeps the box code as it is.

I could have passed two booleans or built a separate plan per layer, but a single enum keeps the combinations to the ones that make sense. It also stops anyone drawing the cap under the slow hands, which would put it in the wrong order. `drawWithPainter` has no partial use because it is the fallback for odd transforms, so it just passes `Parts::all`.

There are edge cases. With `hourAndMinute` the cap is off. If I ever get a plan with no strokes and no cap, I return true early and touch no scratch pixels. That is correct, since nothing was asked for, and it must not be read as the transform failure that false signals. With `secondAndCap` and `showSeconds` false, only the cap is drawn, which is still non-empty. The bounding box stays sized for the cap even when only hour and minute are drawn. That is a little generous but harmless. Elsewhere the dial rect has to be snapped to a device pixel the same way for the stored picture and the live layer. That probably explains why the snapping is being pulled out of `paint` into `deviceDialRect`, and the sweep painter in the cell will use it.

A test should check a few things. Drawing `hourAndMinute` and then `secondAndCap` onto the same target should give the same pixels as `all`, or very close where antialiased edges overlap. `Parts::all` should match the old output. `secondAndCap` with seconds hidden should draw only the cap. A rotating or shearing transform should still return false and draw nothing for every value of `Parts`.